The benchmark compares a dashboard's complete time against a direct baseline made of each statement's median run, reported as the slowest single statement and the sum of all of them. Neither is a realistic floor. The real system runs a dashboard's statements concurrently on the query processor's configured number of workers. That makes the sum too pessimistic and the slowest statement too optimistic. The benchmark should also report how long the whole set of direct statements takes when shared across that many threads, and how complete time compares to it.

RunDirectly currently runs each prepared statement over `rounds` rounds on its own connection and takes the median per statement. It fills `Direct` with the statement count, the slowest median and the sum of medians. MeasureMethod prints those next to firstMs and completeMs, along with a ratio against a goal and a verdict. Nothing in there models the processor running several statements at once. So I have no fair floor to hold completeMs against when the processor uses more than one worker.

I'll read the worker count from `host.Config().queriesProcessor`, attribute "Workers". I'm defaulting to 2 and hope that matches the processor's own default, but that still needs checking. For each round I start that many threads. They pull statement indices from a shared atomic counter and call `bench::RunDirect` with each statement's own connection, so statements are picked up roughly in order, like a work queue, and no thread shares a connection. I time the whole batch per round and take the median with `bench::Quantile`, the same way the per-statement numbers are summarised. Splitting the statements up statically would be simpler, but it depends on how the statements happen to be ordered and doesn't match how a worker pool behaves. I store the result in two new `Direct` fields, the worker count and the timing, both default-initialised, so nothing else that builds a `Direct` breaks.

In MeasureMethod the line end now carries the thread count, that timing, and completeMs divided by it. The division is guarded so a zero timing prints 0 and not inf. If `rounds` is 0, the median of an empty vector depends on Quantile's behaviour, which I should check. A quick check should confirm that the timing falls between slowestMs and sumMs for one worker and several.